The tray window still uses names in the old Form_/mPop…_Click style, such as mPopupSys, mPopOpenMemo and Form_Load. These names say nothing about what each item does, and they clash with the naming used in the rest of the code. The tray menu, its items and its handlers should get descriptive names, and the main window's load entry point should too. The tests that reach into the tray should keep compiling and keep checking the same behaviour.

Today FormTrayIcon exposes its menu as public members with names like mPopupSys, mPopMemo, mPopEncryption, mPopFolder, mPopMemory and mPopSetup. Its lifecycle and slot methods are Form_Load, Form_Unload, Form_Activate, Icon_Clicked and the mPop…_Click handlers. This rename is purely mechanical: trayMenu, memoMenu, openMemoItem, fileEncryptionItem, privateFolderMenu, memoryMenu, setupMenu, OnActivated, OnTrayIconClicked, and so on. The main window's Form_Load becomes LoadWindow, and its Form_Paint becomes OnPaint. No behaviour changes. The menu text, the order of items and the connections stay the same. Only the identifiers move.

Because the members are public and the tests reach into them directly, every test has to follow the rename. In this wiring test, LockableItems lists the five lockable entries through the new names. The setup step calls main->LoadWindow(). The unlock scenario emits aboutToShow on trayMenu and triggers openMemoItem. SetupMenu's items are renamed as well, such as maskPasswordItem and stayOnTrayItem, so other test files need the same care. What the tests check stays as it was: the lock state text for the five items, and that the memo window opens once the memo's password is entered. That is the proof that nothing but names moved.